The ISO date and time reading in this file uses its own private digit reader and its own calendar check. These repeat logic that the locale date parser already has. There are now two definitions of "is this a real day in years 1 to 9999" and two of "read N digits", and they are written differently. Any future fix to one can silently miss the other, and ISO and locale dates could then disagree on which days exist. I want one shared digit-run reader and one shared calendar check, used by both paths, with no change in which dates are accepted.

Right now `IsoDate` and `IsoTime` read each field through a local `Digits` helper. It fails if the run would pass the end of the text or holds a non-digit. `IsoDate` then calls `IsIsoDay`, as does the fast path in `AsStoredDateTime`. `IsIsoDay` keeps a month table with February at 29 days and rejects the 29th in non-leap years. The locale date parser has its own `IsValidDate`, which uses a 28-day February plus one in leap years, and its own `ReadDigits`, which had no bounds check. The two checks express the same rule in two ways.

I'll make the locale parser's `IsValidDate` public, declaring it next to `IsDate`. I'll put a single inline `ReadDigitRun` in the number-reading header, so both date paths share one implementation, and then delete `Digits` and `IsIsoDay` here. I prefer keeping `IsValidDate` over `IsIsoDay` because it takes plain year, month and day. The locale parser calls it that way already, and the call in `AsStoredDateTime` just passes the three fields of `value.when`. `ReadDigitRun` keeps the end-of-text guard from `Digits`. That matters here because `IsoTime` only requires at least 8 characters. The locale callers probably always pass runs inside the text, so the extra guard should cost them nothing.

I need to confirm the two rules really match. Both limit years to 1 through 9999 and months to 1 through 12, both need a day of at least 1, and both use the same Gregorian leap rule. So February 29 passes in 2000 and 2024 and fails in 1900 and 2023. The digit test in the shared reader uses an unsigned subtraction instead of two comparisons, but it accepts exactly '0' to '9'. This file also has to see both declarations, so its includes still need a look.

Tests should pin down the edge cases on the ISO path. They should accept "2024-02-29" and "2000-02-29" and reject "2023-02-29", "1900-02-29", "0000-01-01", month 13 and day 00. They should reject a non-digit inside any run and a time text shorter than eight characters. For `AsStoredDateTime`, a valid date should take the fast path, and a date with an impossible day should not.